The command that prints the words an installer's file would show copies the user's current list as its starting point. It should start from the delivered empty list instead, so that the output reflects a freshly built file and not whatever the user's own list holds.

Today the command checks session_.paths.list through listProblem and then opens that list as the source for SQLite::Backup into a fresh list.mdb in a folder of its own. It then does something to each of six tables: RF_Channel_Map, IP_Channel_Map, Installer_Menu, Bonus_Menu, Setup_Menu and WiFi_Zones. The result is written and read back as a TLX file. Because the backup copies the user's working list, everything else in it comes along too. The right base is the delivered empty list, session_.paths.listTemplate.

I validate the template with databaseProblem, naming those same six tables so a missing one is reported through usage before any copying starts. listProblem probably checks the user's list rather than the template, which is why I switch checks. The backup source changes to listTemplate while the target path stays the same. A test should run the command against a list that holds its own data and confirm the output matches what the template alone yields. It should also confirm that a template lacking one of the tables is refused with a usage message.